Settings a person changes while working at the interactive prompt are lost when the program exits, so every session starts from the defaults again. A person at a terminal should find their settings as they left them. Scripted use, meaning arguments, batch, trace and piped input, must keep starting from the defaults so its output never depends on someone's saved settings. The only exception is when a settings file is named explicitly, and there should be a way to opt out.

Right now main only builds a TaskRecord in the interactive branch, calls ResetTaskRecord on it and hands it to RunInteractive. RunArguments and RunStream each make and reset their own record inside the function, so nothing can seed them from outside. To load settings once and share them, I'll build the record in main and pass it by reference to RunArguments, RunStream and RunInteractive. That means changing the signatures of RunArguments and RunStream and their header comments, since RunInteractive already takes a record. RunComposition doesn't take a record, so it stays as it is.

The path rule carries the whole decision. An explicitly named config file always wins, in every mode. The user's own settings file is used only when the mode is interactive, stdin is a tty, and the no-config option isn't set. Loading from an empty path should probably leave plain defaults, and that needs a look. Saving happens only for a real terminal session, and only if something changed, so piped interactive input never writes a file. Tests should pin a few things down. Batch and arguments output must ignore the user file but honour a named file. Interactive use over a pipe must neither load nor save. The no-config option must suppress the user file.